In the item properties dialog, the visual tab's layout jumps when a picture path is set, because the hidden preview takes up no room until it appears. Also, "Reset All Data" stays red when disabled, so it looks usable when it is not. Both should look stable and honest.

In BuildVisualTab each row gets a PictureView preview that is hidden at first. A hidden widget gives up its space in a QGridLayout, so the grid reflows and the dialog shifts once a path fills in and the preview is shown. I could reserve a fixed minimum size on the column. Setting retainSizeWhenHidden on the preview's own size policy is simpler and tracks whatever size the preview reports. I copy its current policy and change only that flag, so the rest of the policy is kept. I still need to check that the initial dialog size looks right with the preview's room reserved.

The reset_ button sets a plain "color: red" style sheet, which also overrides the palette's disabled text colour. Scoping the rule to QPushButton:enabled keeps bold in every state and red only when the button can be clicked. A test should check that a preview's geometry is the same before and after it is shown.